When a store is opened as GeoPackage in GDAL-based tools, the store's own internal tables show up next to the real layers. There is also no single place to see which map each layer belongs to or which view holds its features. In addition, the `object_id` column of the feature views has no declared type, so readers guess its type. I want three things. A readable list of layers, with their maps and view names, should appear as a table. Only the registered layers and that list should be listed. `object_id` should read as text. Files that already have views should get the text typing too.

Right now `MakeViewTables` runs the `ViewTables` statements and then `AddGeometryTypes`. These create the store's bookkeeping tables, including `korvan_gpkg_types`, whose typed columns give each view's columns a declared type through `Typed` and `GeometryTypeColumn`. `ViewBody` already types the `geom` column this way. The `object_id` column, however, is the bare `ObjectIdOfFid` expression, so SQLite gives it no declared type. GDAL then has to guess its type, and the guess need not be text. Nothing is registered as "attributes" either. That is why GDAL falls back to listing every table it finds, including the korvan_* tables.

The fix for the typing follows the pattern already in place. I add "TEXT" to `GeometryTypes`, so `AddGeometryTypes` creates a TEXT column in `korvan_gpkg_types`. In files that were made before, it adds that column to the table when it is missing, just as it does for the geometry kinds. `ViewBody` then wraps `ObjectIdOfFid` in `Typed(..., GeometryTypeColumn("TEXT"))`. This only changes the selected column; the join condition keeps using `ObjectIdOfFid` directly. The name `GeometryTypes` is now a little loose, so I widen its comment instead of splitting it into a second table for one entry.

For the listing, I create a view named "Слои" inside `MakeViewTables`. It selects each layer's id as fid, its name, its map's name through a join with `korvan_maps`, and its view name through a LEFT JOIN with `korvan_gpkg_views`. Layers without a view still appear, with a NULL table name. I register the view through `RegisterContents` as "attributes", with empty bounds and `std::numeric_limits<int64_t>::min()` as the srs argument, which probably means "no srs". Once any table is registered as attributes, GDAL lists only what gpkg_contents names, so the internal tables drop out without being renamed. The other route would be to rename or hide the internal tables one by one. That touches far more code and still leaves no overview of layers. `MakeViewTables` has to move below `RegisterContents` so it can call it.

There are edge cases. If the name "Слои" is already taken, whether by an earlier run or by a user's own table, `NameTaken` makes the step return early, so I neither fail nor create a duplicate. The cost is that a user table with that name stops the list from being made. Because the view is created only when `MakeViewTables` runs, I still need to check that this happens for files whose view tables already exist, not only on the very first view. Otherwise older files would get the TEXT column but no list. Deleting a layer's views must not drop the list. I should confirm that the code removing views only touches a layer's own registrations.

Separately, `DeclaredGpkgSrsId` and `KeepDeclaredGpkgSrsId` with their `SrsIdKey` no longer belong here. I take them out of this file and its header and include the spatial-ref-sys header instead. Their callers need checking against wherever those functions end up. In the bounds-keeping code, I scope the index lookup statement so that its reset runs before the DELETE statement executes.

A test should check several things after the first view is made. gpkg_contents should hold "Слои" as "attributes". The view should return one row per layer, with the map name and view name, and a NULL view name for a layer without one. The declared type of `object_id` in a feature view should be TEXT. Opening a file that has only the date columns should add the TEXT column, and making views again must not fail on an existing "Слои".